Loading settings gets slow when a code table section is long. The loader lists a section's keys and then looks up each key's text one at a time, so its cost grows with the square of the table's length. I want a section's keys and values to come from a single pass over it. The results must match exactly what the key-by-key reads give today: the same order, the first of any duplicate name, quotes stripped, NUL cut-off, and the length limit.

At present `LoadSettings` calls `ReadKeyNames` for each table section and then `ReadString` for every key. Each `ReadString` probably locates the section and the key again, which makes a scan per key. `ReadKeyNames` is also quadratic on its own: for every key line it runs `std::any_of` with `EqualsIgnoringCase` over all the names already collected. I will add a section read to `IniFile` that returns name/value pairs in file order. I will then rebuild `ReadKeyNames` on top of it so the two cannot disagree about which keys count. The loader will move both parts of each pair straight into `keys` and `texts`.

To stay linear, I will track names already taken in an `unordered_set` of lower-cased names instead of comparing each name with every earlier one. The folding must match `EqualsIgnoringCase`. I believe that folds only ASCII, so I will write a small `asciiLower` helper, but that belief is worth confirming. Each value has to go through the same `unquote` and the same cut to `kMaxValueLength` that `ReadString` applies, and I should check that `ReadString` does nothing more. The test will build a section with case-variant duplicates (the first one wins), a comment line, a quoted value, an embedded NUL, an over-long value, an empty value, and "É" next to "é" as two separate keys. It will then assert that the whole-section read equals the key-by-key reads, and that a missing section gives nothing. The fuzzer should check the same equality on arbitrary input.